The report designer has no way to say that a group header should be printed again when its group carries over onto a new page. The panel offers this kind of per-band choice for stretching, current-row-only and a page break after the band, but not this one. A group that spans pages therefore loses its heading on the continuation pages, and the reader cannot tell which group the rows belong to. The choice should be offered only for group headers, where it means something. It should be kept with the band when the template is saved.

While in this file, the designer's notices should also come from the shared dialogs helper instead of the older message helper.

The band section of the property panel is built in `buildPanel`. It is a form holding the group expression and three checkboxes: stretch, current row only, and new page after. Every checkbox is connected through `toggled` to the same `store` slot. `loadPanel` copies the selected band's flags into the boxes. It also enables `m_bandCurrentRow` only when the band is `BandType::MasterData`. `storePanel` writes the boxes back into the `Band`. So the band already has a full round trip for its flags. The only gap is that no widget exposes whether a group header repeats on continuation pages. The flag on `Band`, which I'll call `reprintOnNewPage`, has to be reachable from the designer. Whether the model, the template format and the layout engine already carry and honour it still needs a look. I will go through them, but this file only has to wire the panel to it.

The obvious approach is to copy the current-row box exactly. I create one more checkbox, add it as a row under "new page after", and include it in the checkbox loop that connects to `store`. In `loadPanel` it gets checked from the band. In `storePanel` its state is written back. I could add a separate band-type section or a dialog for group options, but that would split one band's flags over two places for no gain. I also considered hiding the box for other band types. Disabling matches what the panel already does for current-row-only, and it keeps the form from changing height as the selection moves between bands.

The enable rule is `band->type == BandType::GroupHeader`. Repeating only makes sense for a header that has a group to repeat. A group footer, the master data band or a page header have nothing to carry over. One edge case: `storePanel` writes the box state even when the box is disabled. That is harmless, because the state was loaded from the same band, so a non-group band keeps whatever value it already had. It does not matter if an old template left the flag set on a non-header band. The printer should only look at it for group headers, and I'll confirm that on the engine side. Checking the box from `loadPanel` fires `toggled`. That already happens for the other boxes, so whatever keeps load from storing half-filled values probably covers the new one too. It is worth checking once.

I also give the checkbox an object name, "reprint", so a test can find it with `findChild` without depending on the Chinese label or on its row position in the form.

Separately, this file still calls `showInfo` from `messages.h` in `addItem`, `insertField`, `loadPicture`, `pageSetup`, `previewReport` and `saveAndClose`. `dialogs.h` is already included. I switch those calls to `dialogs::inform` with the same text and drop the `messages.h` include. The behaviour should be the same notice. I still need to check that `dialogs::inform` takes a parent and a `QString` the way `showInfo` did, and whether anything else still uses `messages.h`.

For tests, I want a designer test that selects a group header, finds the "reprint" box, sees that it is enabled, toggles it, and then sees the band's flag set in the template. Selecting a master data band should show the same box disabled. On the printing side, a group long enough to cross a page should show its header text again at the top of the next page when the flag is on, and not when it is off. Existing templates should still load with the flag off.